The benchmark's "runs" counter and the headless engine assume the desktop renderer starts a new draw call at every change of texture or blend mode. The desktop renderer now gathers quads of one texture and blend mode into an earlier run when the quads between allow it. So the counter overstates draw calls, and it should match what the renderer really does.

Today the benchmark's Count copies frame.runs, an int that the headless engine keeps up while the scene is drawn. Count_Run and Start_Run keep a single open run key and start a new run at any change of primitive, texture or blend mode, at a full run, at a clear, or when the run's texture changes. That model can't tell that interleaved textures whose quads don't overlap join earlier runs. The headless side now records where textures changed and which quads had no texture when they were drawn. The count is then worked out afterwards in Presented_Frame::Runs() by replaying the drawn list through the shared gatherer in draw_runs.h. Using the shared gatherer, rather than extending the old open-run logic, keeps the headless count tied to the renderer's own rule.

In this file, Count calls frame.Runs() in place of the removed field. The header comment should stop saying a change of either starts a run and should describe the gathering instead. Runs() rebuilds the runs on every call, so Count should probably call it once per frame, as it does. The draw-runs tests cover quads that sit apart, quads that overlap the quad between, and quads a pixel away from it.